Several source files, including the text-metrics tests, no longer match what the project's formatter produces. Running the formatter over the tree rewraps lines in ways nobody intended to change, which adds noise to unrelated changes and makes reviews harder. The sources should be brought into line with the formatter's output, with no change in behaviour or in what any test checks.

In the `FittedSizeIsTheLargestHalfPointStepThatFits` test, the `texts` array is hand-wrapped one or two literals per line. The `EXPECT_DOUBLE_EQ` comparing `FittingFontSize` against `walked` also runs past the column limit on one line. The formatter wants the array opened with a break after the brace and packed as full as the limit allows. It wants the `walked(...)` argument moved onto its own continuation line. The same mismatch appears elsewhere: `WriteFileReplacing`'s signature now fits on one line, the `qHashMulti` call packs differently, and renderer tests have an over-long array and an over-long `ASSERT_TRUE` streaming line. So I am reformatting rather than editing logic. I am not wrapping these spots in format-off guards, because that would leave the tree permanently at odds with the formatter and keep the churn coming back.

What I have to protect is content. The Thai literals in `texts` must stay byte-for-byte identical: only the whitespace between them moves. The streamed failure message must keep the same pieces in the same order. The tolerance and the box list must not change. Nothing in these hunks changes behaviour, so the existing test should pass exactly as before. The real check is that running the formatter again afterwards produces no further changes in these files. Other files may need the same pass.